After a two-port measurement file finishes loading successfully, the arena holding its points keeps memory beyond the last point. That inflates the heap each loaded file keeps. We want a completed load to hand that excess back, while points added afterwards still get memory.

Today RubberS2PData::point gets a block for a new point, constructs an S2PPoint in it, and places the point's 2×2 sParams matrix at block + sizeof(S2PPoint) by hand. When a load finishes, finishOnePort marks the data valid and returns, and the arena keeps whatever spare capacity it grew into. Only releasePoints frees anything, and that frees everything. I'll add a trimPoints method that asks pointMemory to trim. I call it on the success path in finishOnePort and nowhere on the failure path, since that path already releases everything. It must not stop later point() calls from getting memory, and pointMemory.trim() needs a look to confirm that. I'll also switch the matrix placement to placeBehind, which puts the matrix right behind the point, and add a static_assert that sParams is the last member. That way the layout can't drift silently.

A test should load a file and check that the heap in use afterwards drops to about the size of the points. It should then add a point after the trim and check that it still gets memory. In BM_HeapPerPoint I load once beforehand to warm up, and keep that load alive so the measured load reuses none of its memory. Otherwise the code that a load pages in would show up in the measured growth.